The test sources no longer agree with the project's formatter settings. Running the formatter over them rewrites large parts of these files, so every later edit to a test file carries unrelated reformatting that buries the real change. The mix is visible here: some test-suite instantiations put their last argument at a different indentation from the rest of the call, some long calls are wrapped by hand, and a table of cases is aligned differently from what the formatter produces. The test files should match the formatter's output exactly, with no change to any test's behaviour, names or expected values.

This file is mostly parameterised tests, and nearly all of its instantiations break the line right after the opening parenthesis and indent the suite name and the values by four spaces. The closing `worvanta::testing::NumberedName()` argument, though, is indented as if the call were aligned after the parenthesis. So each call mixes two layouts. The formatter keeps only one half of each call as it is. The row-number test has the same problem in a smaller way: the `payload(...)` argument of `callImport` is wrapped by hand in a way the formatter would not choose. The `cases` table in `DateOrder` has column padding that the formatter lines up differently.

The cause is formatting by hand that has drifted from the configured style, not a bug in any test. The other test files are in the same state. Function bodies open their brace on the next line where the style wants it on the same line, `<QGuiApplication>` sits before `<gtest/gtest.h>` although the sorted include order puts gtest first, and some long lines run past the column limit. So I want a single formatter pass over the test sources, not a fix confined to this file.

I am letting the formatter decide each layout and not choosing one by hand. I could pick one of the two indentation styles myself and apply it everywhere, but then the next formatter run would still disagree wherever my choice differs from its own. Another option is to fence the case tables with formatter-off comments so their hand alignment survives, but that hides the drift and does not fix it. The result is uneven across calls. For `Dates` and `Texts` the values fit when aligned after the parenthesis, so those calls become aligned, and the odd entries that are too long wrap inside their braces. `Numbers`, `MonthFirstDatabase` and the rejected-value suites keep the break-after-parenthesis form, and their trailing name generator moves back to the four-space indent. That unevenness is what the formatter produces, and I will leave it as it is.

Some results look a little worse and I accept them. In `Numbers` the formatter packs the `"7"` and `"+7"` entries onto one line. That is harmless because the suite numbers its cases by position, not by layout. The trailing comment "three letters, six bytes" has to stay attached to the `"ăîș"` entry after rewrapping, and the non-ASCII literal must come through byte for byte. The escaped quotes in the `Banca "Transilvania"` strings need the same care when those entries are split across lines.

Nothing outside whitespace should change. The order, count and contents of every `AcceptedForm` and `RejectedValue` stay the same, so the numbered test names stay stable, and the expected Romanian error messages are untouched. The `DateOrder` cases keep the same six rows in the same order. Only their padding changes.

The check is that the tests behave exactly as before: the same set of test names and the same results. After that, running the formatter again over the test sources should change nothing, which shows the files now match its settings. If the build has a format check, it probably covers these files and should now pass, but I still need to confirm how it is set up.